Searching the journal ("Etsi seuraava") does not reach voucher lines the journal view has not built yet, so matches in them go unfound. The journal printout should also cover every voucher's lines. Search and listing should see the whole journal, however much the view has shown so far.

Today Search::findNext, when the target is a BookTree, goes straight into searchTree with that tree. The journal view probably builds voucher lines only as needed, so any node it has not built is not in the tree, and the search misses it. Search holds only AppState, Platform and a status string. It knows nothing about the journal, and I don't want it to. So I am giving Search a std::function hook, called with the tree just before searchTree runs. The Application sets it up in its constructor. The hook checks whether the tree is m_journal.tree() and, if so, calls makeAllLines. Other trees and ReportLines targets are left alone.

journalListing has the same gap on its normal path, so it also calls makeAllLines before BuildJournalListing. The one-shot stale path builds from JournalSource instead and stays as it is. The hook can be empty, so findNext checks it before calling it. A test should set up a journal whose later vouchers have not been built yet, then check that findNext finds a match in them.